The serial-port tests measure their waits against the wall clock. They really sleep: one confirmation test sits for several seconds to check the 4000 ms acknowledgement limit. They assert loose bounds such as "at least 190 ms" or "under 3000 ms", and these can fail on a loaded machine. To stay quick, the other tests shrink the port's time-out to a few hundred milliseconds, so they never exercise the protocol's real 4000 ms limit. I want these tests to check the real timings exactly, with no sleeping and no dependence on machine load. A wait should end early because of a byte or the line, and at its limit because of time, never sooner.

Right now this test makes a plain `PortaSeriale` and talks to it through a `PseudoTerminale`. Every timing claim but one rests on a `QElapsedTimer`. `attendi_silenzio(200)` is checked with `elapsed() >= 190`. `conferma` sets `imposta_timeout(300)` and expects at least 290 ms on failure. `conferma_scade_dopo_quattro_secondi` does a `qWait(3500)` and then demands 3990 ms. `ogni_conferma_riparte_da_capo` uses a 400 ms time-out with 250 ms sleeps. The close test requires the wait to finish in under 3000 ms. All of these are tolerances around real time, so they are slow where they are honest and loose where they are fast. A scheduler hiccup can also push them over.

The cause is that the port's alarms read real time. The other test files are moving to a virtual line and will read `b.orologio.adesso_ms()`, so a clock the test controls is available. I'll give the port its clock from outside by building it with a `DispositivoSeriale` and an `OrologioVirtuale`. The bytes still travel through the real pseudo-terminal, which keeps this a test of the real device code. Only the alarms move when the test says so. A small helper, `passa(ms)`, calls `orologio.avanza` toward a target until it reports nothing more, so every alarm that falls due on the way rings. I could instead keep the real clock and only widen the margins, but that keeps the sleeping and still gives no exact boundary.

With that in place, the silence test becomes exact. After the "during" bytes are written, a quiet case advances 199 ms and must still be pending, then 1 ms more must end it with true. A case with traffic must finish on the byte alone, before any virtual time passes, with false. For confirmation I drop `imposta_timeout` and assert `timeout()` is 4000, so the real protocol limit is what gets tested. A wrong reply must not end the wait. I first wait with `QTRY_COMPARE` until the buffer holds the reply. Otherwise the clock could run ahead of a byte the event loop has not yet delivered, and the test would prove nothing about the byte being ignored. Then 3999 ms leave it pending and the last millisecond ends it with false. The separate four-second test folds into the failing rows of `conferma`.

For the restart test, the first wait takes 2500 virtual ms before its "K" arrives. The second must then survive a full 3999 ms. That pins the behaviour that each confirmation starts its own 4000 ms rather than inheriting what the first one used. The close test loses its elapsed bound, since under a frozen clock only closing the port can end that wait. Its finishing at all is the evidence.

One edge is the order of events. Bytes arrive through the real event loop while time moves only inside `passa`. So every "ends by a byte" check has to stay a `QTRY_` wait, and every "ends by time" check has to come after the bytes are known to be read. The closing `scarta_in_arrivo` count should still equal `prima.size() + durante.size()`.

I still need to check that the `PortaSeriale` constructor taking a device and a clock exists or is added. I also need to confirm that `OrologioVirtuale` in `linea_virtuale.h` schedules the port's alarms the way `avanza` expects. The other suites that move to the virtual line change with it, dropping their own timing workarounds.